Several test files each carry their own temporary-folder helper, and some also carry an environment-variable guard. The copies disagree on naming, on location (one hard-codes /tmp) and on mkdtemp failure handling. Tests need one shared helper so fixtures behave alike and stay consistent.

This header defines its own TempFolder that makes a "vistrel-sim-XXXXXX" folder under temp_directory_path(), falls back to an empty string if mkdtemp fails, and offers File() and Path(). Other tests have near-copies. One uses operator/ instead of File(). The GUI one hard-codes /tmp and does not check mkdtemp for failure. Several fixtures build folders by pid and test name in SetUp/TearDown. If each file keeps its own class named vistrel::test::TempFolder, two headers defining it clash once a test includes both, and the behaviours drift apart.

I delete the local class here and include support/TestEnvironment.h, which has to provide TempFolder with File() and Path(), and ScopedEnv. The shared version should keep this one's empty-path-on-failure guard instead of handing mkdtemp's null result to a std::string. Callers that used operator/ need to switch to File(), and that probably still needs a look. Tests should pin down that the folder exists while the object lives, is gone after it is destroyed, and that ScopedEnv restores a variable that was set before and unsets one that was not.